The settings-file tests still read a PFO's settings, such as its protocol and remote port, as flat fields. The PFO now keeps its user settings in a config group and its IP range lists in a filters group. These tests have to follow that layout so they build again and keep checking what loading a settings file produces.

The PFO's user-set values, such as protocol, ports, hosts and notes, now live in a config member. The accept and reject range lists live in a filters member. Runtime state like Enabled, Status and DTFIPLastCheck stays on the PFO itself. This settings-file test still reads CreatePFO(engine)->protocol and pfos.Snapshot()[0]->RemotePort directly, so it no longer compiles against that layout. I considered adding forwarding accessors on the PFO so the old spellings keep working. That would blur the split the grouping is meant to make visible, and the other test files already spell config. and filters. out. So I change the two reads here to go through config.

The assertions keep the same meaning. A new PFO should take the loaded default of UDP. A hand-made file without SettingsVersion should still yield one record whose remote port is 2. Nothing else in this file seems to touch moved fields, but I still need to check the rest of it, and other tests, for any remaining flat access.